The ShadowLords (Shadow Rizu) side does not take its turn during play. Their units should march and attack, and weigh the troop odds whenever the dice leave the choice open. Without this the computer opponent does nothing and the game cannot be played properly.

In startUp, game.turnRules holds callbacks that tie the turn sequence to the rules code. galanorAttack, for example, is already a lambda that forwards to the rules function with played.screen and the hex coordinates. The ShadowLords turn probably has a slot that is still empty, or the turn sequence skips it, so their move never happens. I'll fill the shadowRizuTurn slot the same way: a lambda taking Game& that calls shadowRizuTurn(played, played.screen, decision). I'll include the shadow turn and troop odds headers.

I pass a TroopOddsDecision built fresh on each call rather than keeping one inside game state. That keeps the callback stateless, and it lets tests hand in their own decision object when they call the rules function directly. I still need to check that TroopOddsDecision can be default-constructed and carries nothing between turns. I also need to check that the turn sequence actually invokes turnRules.shadowRizuTurn and handles the case where it is unset. A test should pin down that the ShadowLords units move or attack during their turn, and that when the dice leave the choice open, the odds decision decides it.